Record placement is too strict in one case and too trusting in another. A far record whose placement cannot be checked by arithmetic is rejected outright. That includes the case where no record is placed after it, so blocks that end in a full volume's tail are left unconfirmed. Meanwhile, the check that the block length is shown by the records placed can be satisfied by false records: in data with a repeating pattern, these can sit one right after another. Wanted: far records are confirmed when the volume they end in shows it, and the block length is not taken from false records.

Today `BlockShown` accepts the block length once one placed record has `unpackedLength == block_`, is not its file's last, and has a next record placed just after that is not disputed. In a stream with a repeating pattern, false records can line up exactly that way. Raw bytes between records are then taken by a length that was never real. So I also require `Decodes` on both the record and its successor. From its name, `Decodes` probably holds for a raw record or one that decodes tightly, but I should check that before relying on it. A false match rarely passes that test, and one check keeps the rule simple.

In `FarConfirmed`, the scan over later places returns false whenever `RawPlace` gives no answer, and it returns false again when no placed record is found within `kMaxGapRun`. Both cases mean "no arithmetic," not "wrong." I keep `x < 0` and a mismatched place as rejections. When `RawPlace` is empty, though, I break out of the scan and fall through to a check on the volume where the run ends, instead of returning.

That check treats the last volume as its label says, as a volume the run fills would be. If that volume is before `lastThere_` and is short, meaning `Size(last) + kBlockRecordBytes <= nominal_`, I reject, because a short volume there signals a cut or a mixed-up disk. Otherwise I accept only if `n.end + kBlockRecordBytes + expected_[j+1].length >= size`, so the next block could not also end inside that volume. I also require `RecordGone` at `(last, n.end)` for the next block's length, so no record of the following block sits where it would have to. The alternative was to bail out as before. That leaves genuinely placeable runs unconfirmed, which is the failure I'm fixing.

Tests should cover three things. First, a repeating-pattern stream where false records formerly satisfied `BlockShown`. Second, a far record with nothing placed after it that ends in a full volume, and another that ends in a short non-last volume, which must stay rejected. Third, a case where the next block would fit before the volume's end, which must be rejected. Callers relying on `blockShown_` caching should still behave the same way.